The window layer has no test coverage for two behaviours that matter when the Windows-style code runs on the toolkit. First, the desktop work area must come back with an exclusive bottom edge, like every other rectangle we use, and it must not be empty. Second, an exception thrown from a mouse-input or paint handler should be reported in a message box, just as one thrown from a posted message already is. A window whose paint handler threw once must still repaint on the next update, rather than going blank for good.

Today `paintNow` sets `inPaint`, dispatches `WM_PAINT`, and only clears `inPaint`, `invalid` and `eraseNeeded` when the handler returns normally. If the handler throws, `inPaint` stays true. The early return at the top of `paintNow` then skips every later paint of that window. That is why I move the reset into a scope object that runs however the dispatch ends. I am not just adding a catch in `paintNow`: reporting the error belongs to the dispatch path, and the reset has to happen whether or not anything higher up catches. The scope looks the state up again by handle, because the handler may destroy the window.

In this file I extend `AnExceptionInAHandlerIsReportedAndStopsThere` past the existing `WM_USER + 1` case. The child's handler throws a `generalException` on `WM_LBUTTONDOWN` and `WM_PAINT`. I drive a simulated click, an invalidate with `processMessages`, and an `updateWindow`. Then I expect at least four boxes: the third carries the location text and the fourth the "Internal Error" caption. Whether mouse events from the toolkit already go through the reporting path still needs a look. Finally I clear `onMessage`, invalidate and update again, and require exactly one more `WM_PAINT`. That count is what pins the stuck-`inPaint` bug.

For the work area, QRect's `bottom()` is inclusive, so converting through it would lose a pixel. The implementation builds the rect from x, y, width and height instead. The new test asserts the area is non-empty and that `height()` equals `bottom - top`. How much that second check adds depends on how `Rect::height` is defined, which I should confirm. Without a primary screen the function returns an empty rect, so the test needs a screen, even an offscreen one.